The table editor dialog and the indicator history dialog each carry their own copy of the Add and Delete button logic: reload the grid, put the cursor on the new row, or delete the row under the cursor. This should live in one place so both dialogs keep behaving the same.

Today, in tTableEditorDialog, Add calls editor_.Rows()->AddRow({}), runs model_->Reload(), and moves the grid's current index to column 0 of the returned row when it is not negative. Delete reads grid_->currentIndex(), returns if it is invalid, otherwise calls DeleteRow on that row and reloads. tIndicatorHistoryDialog repeats the same steps against historico_. Two copies can drift, for example if one stops checking for -1 or for an invalid index. tGridRowsModel already owns Reload and the rows, so the steps belong there, as two methods that take the QTableView.

Add keeps the call to AddRow in each dialog, because the rows get added differently in each (one takes an empty initializer, the other takes no arguments). Only the returned row and the grid go to the model. Delete can move fully into the model through its rows_. That is right only if rows_ is probably the same object that editor_.Rows() and historico_.Rows() hand out, which I still need to check. The header needs QTableView. A test should cover three cases: -1 leaves the cursor where it is, a valid row gets the cursor, and delete with no current index changes nothing.